Two poll-engine behaviours lack simulation coverage. First, when the saved setup database file exists but is empty, a setup-only poll should still count that as a mismatch: warn the same way as for any other difference, finish with a success code, and leave the saved file empty rather than filling it. Second, a second quick plot with a shorter interval (12 hours) should fully replace the existing Quickplot.bin, not keep or append to the earlier data, and should start the plotter again. These guarantees keep operators' saved setups intact and make plots show what was asked for.

The setup test already writes a saved setup that differs from the recorder's, polls with kOpsPollSetupOnly, expects the mismatch warning, and checks that the freshly read copy in new_setupdata.bin equals SimSetup("ADMIN1"). It never tries the degenerate case of a saved file with zero bytes. An empty file is easy to mistake for "nothing saved yet", and code that reasons that way might skip the comparison or write the polled database into the saved slot. I want it treated as an ordinary difference. So I truncate the saved file, run the same operation, and expect code 0, a file size still at 0, and the warning text now appearing twice in the log. The count is 2 because the earlier run in this test already produced the warning once, which suggests the log accumulates across runs. The engine may need a small change if it currently handles an empty saved file as missing, and that still needs a look.

The quick plot test checks only a single successful run: the plotter is started once with Quickplot.bin on its command line in Normal window mode. A second plot for a shorter period could leave stale bytes behind if the output file is opened without truncation, or if an existing file is reused. To catch that, I read the first file's contents, build a new target with QuickPlotTarget for the same recorder, kWednesday and 12 hours, set it on the engine with SetQuery, and run again.

After that run the file must be strictly smaller than the first one. The wider first interval should produce more data, so a file that is not smaller means it was not replaced. ExpectModelHeader must still pass, so the replacement file is well formed, and the launcher must report two starts.

Adding a second successful run shifts the later expectations. The wrong-password run with two retries and the run with an empty QueryTarget must still start nothing, so their launcher counts move from 1 to 2. Their exit codes stay 6 and 7. Those assertions still pin down that a failed run never launches the plotter.